When a worker thread in the frame pipeline runs out of memory inside the image library's own allocations, Take hands the caller a rethrown exception. When the library simply gives no picture for lack of memory, Take instead returns RunError::TooLarge. Callers therefore have to handle the same condition, memory running out, in two different ways. Both cases should come back from Take as RunError::TooLarge, and a worker's failure should no longer be passed across threads as an exception.

Right now `Work` wraps each worker in a catch-all. On any exception it calls `Stop()`, records the first one in `failure_` under `doneMutex_`, and wakes `done_`. `Take` waits for `ready_[j]`, `failure_` or `noMemory_`. If frame j isn't ready and a failure is stored, it rethrows the failure; otherwise it returns `TooLarge`. The comment in `Work` already gives out of memory as its example of what the catch-all is for. A second path for that same condition already exists as `noMemory_`, which stops the run and makes `Take` answer `TooLarge`.

So I'll narrow the catch to `std::bad_alloc` and have it call `NoMemory()`. I'm assuming `NoMemory()` stops the run, sets the flag and notifies. That still needs a check: if it didn't wake `done_`, `Take` could hang. With that, `failure_`, the `<exception>` include and the rethrow all go away, and `<new>` is needed for `bad_alloc`. The wait predicate becomes `ready_[j] || noMemory_`.

I'm deliberately not keeping the catch-all and mapping everything to `TooLarge`. That would hide real bugs as "too large". Any other exception now escapes the thread function and ends in `std::terminate`, which I accept for non-memory failures. Out of memory on the calling thread, including inside `ProduceNext` when run as `alone_`, still propagates as `bad_alloc` to the command's top level. The header comment for `Take` has to say this. A test should force a worker-side `bad_alloc` and check that `Take` returns `TooLarge` without throwing or hanging.